The stop signal is not recorded reliably on Windows. Ctrl+C and other stop events go through a console handler that runs on a thread of its own, but the record of which signal ended the run is only meant to be safe from a plain signal handler. That makes it a data race. The run should still exit with status 128 plus the signal number, and the way it is recorded must be correct on Windows as well as POSIX.

Today `Run::signal` is a `volatile std::sig_atomic_t`. `onSignal` writes to it, and `runLaser` reads it after the threads finish, turning a nonzero value into an exit status of 128 + signal. Volatile and sig_atomic_t only promise something for an asynchronous handler that interrupts the same thread. On Windows the console control handler runs on a separate thread, so the write and the later read are unsynchronized accesses from two threads. The wake channel beside it is already a lock-free `std::atomic` for this same reason.

I'll make `signal` a `std::atomic<int>` and add a static_assert that it is always lock-free, so it can still be touched from a POSIX signal handler. The handler stores with release order and `runLaser` loads once with acquire order into a local, so the check and the status use the same value. I'm keeping `signal` as a plain field rather than folding it into the wake channel, because the exit status needs the number itself. Other places that read `gRun.signal` probably need converting too. A test should check that a delivered signal produces exit status 128 + sig and that a normal run leaves status untouched. Captured-output helpers for tests also need a Windows path, since open_memstream doesn't exist there.